The JSON-RPC handler copies whole value trees on every request, reply and event notification. Our values have no move operations, so each temporary map that is built and then stored, assigned or returned gets duplicated: the parsed request, the error object, the event's params and data, the success result and the echoed request id. With large event payloads or results this is wasted work on a hot path. Replies and notifications should be built without these extra copies, while the JSON that clients receive stays exactly the same.

Today every builder assembles a local map and then hands it over with set, which copies. makeErrorResponse builds an error map, wraps it in a TSAny and sets it into the response. makeEventNotification does the same with params, and copies event.data into params along the way. makeSuccessResponse takes the result by const reference and copies it into the response. handleCommand assigns the output of TSAnyMap::jsonToMap to a default-constructed request, and assignment copies the parsed tree. Finally the id is copied out of the request and copied again into the reply.

The cause is that TSAny and TSAnyMap have no move operations, so anything built first and stored afterwards costs a full copy. Adding moves to the value types would be the broad fix, but that touches the core types and everything that relies on how they behave now. A narrower route is to construct each value where it finally lives. JsonConversion already needs this for its plain reader, which fills slots in place. I can give it small helpers: one that constructs a value at a key, one that constructs an empty nested map at a key and returns a reference to it, and one that hands a value over by swapping its record into the slot. The reader's local place lambda, with its try_emplace-or-assign logic, then becomes a call to the shared helper, and the reader works on TSAnyMap instead of raw Storage.

For the builders, params and error become references into their parents and are filled there. makeSuccessResponse takes its result by rvalue reference and swaps it in, so the callers in makeResponse still need a look to make sure they pass a temporary they are done with. For the request, I keep it in a std::optional and emplace it from the command text, which probably goes through a TSAnyMap constructor taking a string. Parse failures still throw inside the same try block, so the error path stays as it is. Returning reply from a function that also returns makeErrorResponse elsewhere blocks the return-value elision, so I move the dispatch and id attachment into a separate dispatchWithID. There, reply is the only thing returned, and the id is swapped in. That empties the caller's requestID, which is fine because nothing reads it afterwards.

Output should not change. Keys are inserted in the same order as before: error comes before jsonrpc in the error response, and params still follows method. So the order would stay the same even if Storage keeps insertion order. The reader's use of try_emplace suggests it is a keyed container, probably sorted, but I need to confirm the serialized order is unchanged.

Duplicate keys need care. The reader used to overwrite an existing key, and the shared emplace helper has to do the same so that a request with a repeated key still ends up with its last value. The id swap writes into operator[] on the entries, so a reply that already has an id gets it replaced, not duplicated.

Tests should check the serialized success, error and notification messages against the current text byte for byte. They should also cover id echoing with numeric, string and missing ids, and check that a malformed command still returns the "Error processing command" reply. A parsed command with a repeated key should keep its last value, and a notification with nested event data should come out intact.